Converting a large picture into a text matrix uses only one processor core. This holds both in the window and in the command-line tool, and on a multi-core machine big pictures take much longer than they should. The formatting of rows should be spread over the cores the process may use. The result must not change: the same lines, in the same order, and the same progress and status calls as a single-threaded run. A failing pixel read must still stop the output exactly at the failing row. Memory use must not grow with picture size, and small pictures should not become slower.

Today `RunConversion` runs two passes on the calling thread. `GrayPass` replaces each pixel with its grey colour and calls `SetProgressPosition(y)` for every pixel. `MatrixPass` fills a `TRowBuffer` entry by entry with `FormatPixel`, growing it by doubling, and appends each finished row to `view.Lines()`. Every pixel is formatted by one thread while the other cores sit idle. The formatting is pure work on the pixel and the options, so it parallelises naturally. Appending to the output lines, or writing to the tool's file descriptors, is probably not safe to do from several threads and has to stay in row order.

I want one matrix pass that both the window and the tool can share, written against a small sink interface. `FormatRow` is const and reads only settings, so several workers can call it at once. `PutRow` receives the rows in order on the thread that started the run. `RowRoom` gives the byte bound that lets a worker write into a preallocated buffer with no growth checks. `RowBuffer` lets a sink lend its own buffer to the single-threaded path, so the text is not copied. I considered two alternatives. One task per row would cost a synchronisation for every row. Formatting the whole picture first and writing it afterwards would double the memory and delay the first output. Instead, rows are grouped into bands of about `kBandBytes` of text room, at least one row each. At most two bands per worker are in flight, so memory stays bounded. A slot is reused only after the band two-times-jobs earlier has been released; waiting for a free slot alone is not enough, because a slow worker could find a later band already there.

Several cases need care. A row wider than `kBandRowBytes` of room, or wider than the sink's `PieceBytes`, goes on the calling thread, and one wider than `PieceBytes` is handed over in pieces, left to right. A picture with less than `kSmallRunBytes` of text room also stays single-threaded, because starting workers would cost more than it saves. A raster with no rows or no columns must still produce no lines at all, which `RunSize` captures. A read failure inside a band has to surface only after every earlier row has been put. So the band records how many rows it finished and the exception that stopped it. An exception from `PutRow` ends the pass, and the workers must be stopped and joined. The busy cursor must still switch off on every way out. The raster is read from several threads, so I still need to check that its `GetPixel`/`GetRow` are fine for concurrent reads.

The worker count defaults to `AvailableCores()`. That should use the affinity mask, or the processor group on Windows, rather than the hardware thread count, and never return less than 1. `RunConversion` gains a `jobs` parameter with that default. The tool's `WriteMatrix` and `WriteChannelMatrices` take its `Jobs` argument, and its row writer becomes a sink that writes to one writer, or to three for channels.

Tests should compare runs with one worker against several on a picture large enough to fill multiple bands, and check that the lines and the recorded view calls are identical. A raster whose reads fail from some row on should produce exactly the rows before that row, followed by the error, whatever the worker count.